When the connection to the server drops while a query is only being browsed, the query is closed. Once the connection comes back, nothing lets the application show the same rows again with the same row selected. The period screen then treats the period as closed instead of reading it again. After an outage, the user should see the same query reopened at the row they were on.

Right now `connectionLost` closes any query that is not in Edit or Insert, and that is all it does. Nothing records that the close came from an outage and not from the user, so the caller can't tell "closed because of an outage" from "closed on purpose". `refresh` on a closed query is not a way back either, since it works on an open query. The lookup of the current row's key and the search for a row by key already exist, but they live inline inside `refresh`. I'll pull them out into `currentKey` and `rowWithKey` so that `refresh` and the new `reopen` share them. I'll also make `currentKey` check that `m_current` is within `m_rows`.

The header gets `canReopen`, which is true only while the query is Inactive and was closed by an outage, plus `reopen` and two members: the flag and the key that was current at the close. `connectionLost` sets both, but only if the query was actually open. `open` and `setSql` clear the flag. When the key is no longer among the fetched rows, `reopen` leaves `open`'s choice of the first row in place. `PeriodCommands::refresh` should call `reopen` when `canReopen()` is true. Tests should cover: the key being restored, the flag being cleared by `setSql`, no reopen after a close by the user, and a missing key falling back to the first row.